The app manager keeps a slot for a plane screen, but it is an untyped pointer and nothing can fill it. Its getter also hands back an untyped pointer. Code should be able to register and unregister a plane screen per application thread, the same way a fast-draw surface is handled, and get it back with its real type.

Today CAppManagerEntry stores pPlaneScreen as a void*, and its comment says nothing registers one. GetPlaneScreen takes the T().cs lock, finds the calling thread's entry through Mine(), and returns that pointer or nullptr. It is untyped, so every caller would have to cast. CFastDraw already has an add/remove pair, and I will mirror it instead of making a generic setter. That keeps the plane-kind slots consistent. So the field becomes CPlaneScreen*, backed by a forward declaration in the header, and GetPlaneScreen returns that type. AddPlaneScreen stores the pointer under the lock, or logs the existing "no free slot" message when Mine() finds no entry. RemovePlaneScreen clears the slot only if it still holds the same pointer, so a stale remove cannot wipe out a newer registration.

I still need to check the callers of GetPlaneScreen. Anything that cast the void* should compile once the cast goes away. The plane-kind query, which tests the plane screen first, probably needs no change. Tests should cover these cases: add then get returns the same object; removing a different pointer leaves the slot as it is; removing the matching pointer gives nullptr; and adding from a thread with no entry logs the error.